When the log server starts in windowed mode, it only opens a placeholder main window with an "Activity log" label. It never actually serves anything, and it ignores the --listen and --secret-file options that headless mode accepts. Windowed mode should run the real server UI, honour those same options, start minimized, and shut down cleanly when the server asks to end. Bad arguments should give a clear error instead of a silent start.

Right now main() checks Headless(argc, argv) and hands off to RunHeadless when it is set. Otherwise it builds a plain QApplication and a QMainWindow named fServerMain whose central widget is just a QLabel. That window is a stub. No server runs behind it, and the command line is never parsed on the GUI path, so --listen and the secret file are only honoured headless. I want the GUI path to construct the real server form, TfrmServer, from an Options struct.

I'd rather not write a second argument parser. The headless code already has HeadlessService::Parse, which takes QCoreApplication::arguments() and the program folder, so I reuse it and copy over listen and secretFile, with SecretFile::Read loading the secret. Both can throw UserError. In a GUI there may be no console, so I print the error to stderr and also show a QMessageBox::critical before returning 2. The port itself comes from serverInitFile.vl, and a comment will say so. The endProgram callback queues QCoreApplication::quit through invokeMethod with Qt::QueuedConnection. That way the form can ask to end from inside its own handlers without tearing down the event loop mid-call. Prompts go through ServerPrompts::Dialogs(nullptr). I also switch the app object to GuardedApplication, which probably guards against exceptions escaping event handlers; that still needs a look.

Tests should cover three things: a bad or missing secret file exits with 2 and prints the message, the parsed listen value reaches the form's options, and invoking endProgram ends exec() cleanly.